When a run without questions decodes a mailbox and two messages carry a file of the same name, the second one now meets the first output of the run. It is refused, and the second file is lost. When one job has already finished a file and then writes a later file of the same name, that earlier file can be replaced without asking. A name the user gives with /O should still be refused with a message. A name that comes from a header should instead get a free name beside the existing file, so both files survive.

Today AsksBeforeReplacing treats a name as protected when CreatedInThisRun is true and WasCreatedByJob is false. A run without questions then refuses that name with the kWrittenThisRun message. WasCreatedByJob compares only the path against g_createdPath. So the job's own earlier file in a mailbox still counts as its work in progress, and a later file of the same name can overwrite it unasked. I will make WasCreatedByJob also require that g_job.outputCount is unchanged since NoteCreatedOutput recorded it. Once the decoder has finished the file, it belongs to the input and is protected like any other output of the run.

For the refusal itself, I want to split on where the name comes from. A name the user gave in g_job.outputNameGiven keeps the refusal. I will change the message text to "another file of this run was written there", since the clash can now be within one input. A decoded, non-interactive, header-derived name that meets an existing run output takes "NAME (2).EXT", "NAME (3).EXT" and so on beside it. The search stops at MAX_NUMBER, or when the candidate no longer fits in PATH_ROOM, and then falls back to the refusal. The stem is cut at the last dot of the file-name part only, so a dot in a directory name does not split the name. I prefer renaming to asking because nobody is there to answer. Renaming only for header names keeps an explicit /O choice strict.

The test should cover both halves. With outputNameGiven set, it expects -2 and the new message. Without it, two successive calls yield "given (2).bin" then "given (3).bin", with NoteFinishedOutput called between them. No dialog should appear, and the original file should keep its content. The test then resets outputCount and forgets the run outputs.